Several source files don't match what the project's automatic formatter produces. Some long expressions, argument lists and conditions are wrapped in ways the formatter would rewrite, and this test file is one of them. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits. The code should be brought back into the formatter's layout so that running it leaves the tree unchanged. Behaviour must not change.

In this test file, two spots are wrapped in a way the formatter rejects. The first is the QCOMPARE that counts log lines containing "kept it as " plus the unreadable file name, where the expected count of 1 sits alone on its own line although the whole call fits on one. The second is the byte-array builder inside longRecentListReadsInLinearTime. Its kHead concatenation and the per-device address string are broken at points other than where the formatter breaks them. The other files touched at the same time show the same pattern. The formatter prefers moving an initialiser after a leading equals sign, and packing operands up to the column limit before breaking at a plus.

I only reflow whitespace and don't restructure anything. Splitting the address string into helper variables would also look tidier, but that would be a real edit to a timing test, and it goes beyond a formatting pass. Each string literal and each operand stays in the same order, so the generated XML and the expected log count of 1 are unchanged. No new test is needed. The existing tests passing unchanged, plus a formatter run that reports no further diffs, is the check.